The glossary store misses some edits. If a file keeps its size and its modification time is put back, the store keeps serving the old terms. This happens when an editor preserves the old time or a copy restores it. It also happens when the file is written twice within one tick of the file system's clock. A test even pins the stale behaviour as intended. Any real edit to the glossary file should show up at the next look. The store should still skip rereading a file that has truly not changed, since big glossaries are costly to parse.

Today `read_glossary` takes the identity recorded at the last look and returns without reading when the file's current identity equals it. `FileIdentity` holds device, inode, size and the modification time to the nanosecond. The test `AFileOfTheSameIdentityIsNotReadAgain` asserts the resulting behaviour. It truncates and rewrites the file with content of the same size, sets the modification time back with `fs::last_write_time`, and expects the old term "abc" to still be served. That is the complaint: the modification time is user-settable, so it is a weak witness of change.

There are two gaps. The first is that anyone can restore the modification time. The kernel alone sets the change time (st_ctim), and every write moves it, so I add `change_seconds` and `change_nanoseconds` to the identity and fill them in `identity_of`. The second gap remains even then. Two writes within one tick of a coarse file system clock can leave size and both times equal. No stat field can tell those apart. So I stop trusting an identity whose newest time is recent. `is_settled` takes the later of the two times and asks whether it lies more than `kGlossaryRecentWindowNs` (three seconds) before now. A file read while fresh gets read again at every look until it has been quiet that long.

I considered hashing the content at each look. That would mean reading up to the size limit every time, which defeats the point of the shortcut. Adding the change time without a window still misses the same-tick case. Adding the window without the change time still trusts a file whose modification time was pushed far back. So both pieces are needed.

For this to be testable, the current time has to come in from outside. `read_glossary` gains an `int64_t now_ns` parameter and records `load.settled`. `apply_glossary_load` copies it into `GlossaryState::settled`, but only when there is an identity. The store must pass the recorded identity as trusted only when the state is settled; I need to check the `Glossary` lookup path for that. `Glossary` also takes an optional clock, and the real one reads CLOCK_REALTIME. When times are converted to nanoseconds, far-off seconds values saturate instead of overflowing. A file dated in the future simply does not settle before that date and is reread each look, which costs time but is correct. A chmod or rename also moves the change time, which only causes an extra read.

Several tests change. The old identity test becomes `AnEditWithItsTimeSetBackIsSeen`: the same-size rewrite with a restored modification time must now yield "xyz". The renamed-in-place case still yields "def". A new test, `OnlyASettledIdentityIsTrusted`, drives `read_glossary` directly with two clocks. The test helper sets the modification time an hour back, but the change time is now. So with the real present the load is loaded but not settled, and an hour later it is settled. The settled identity passed back gives `unchanged`, while the same identity with `change_nanoseconds` bumped by one gives `loaded`. `apply_glossary_load` must carry `settled` into the state in both directions.

`LookupsShareOneParsedCopy` needs care. It writes the file just before building the `Glossary`, so under the real clock every look would reparse it. That would break the expectation that all readers see one parsed copy. I add a `settled_clock()` helper returning now plus an hour and give that clock to the constructor in this test.